The split mesh pass has one program for Mirror Repeat edges and another for Transparent edges, and only the Transparent one can discard a fragment. Today every caller must pick the record that matches the edge behaviour and pass it in. If a caller gets this wrong, the pass draws with the wrong program. The pass should take both records and choose the right one itself from the edge behaviour, so callers no longer have to keep the two in step.

Right now SplitMeshPass takes a single ShaderProgramRecord and hands it straight to RunShaderPass. The header says that record must be the one built for `edgeBehavior`, and that a build builds that one. The pass already works out `transparent` for its own drawing, yet it trusts the caller to have made the same choice when picking the record. Nothing checks that the two agree, so a mismatch silently uses the wrong shader. Mirror Repeat would run the discarding text, or Transparent would never discard.

I'll add a second record parameter, `transparentProgram`, right after `flags`. At the RunShaderPass call I'll pass `transparent ? transparentProgram : program`. Letting the pass choose is better than having callers compute the choice again in several places. It is also better than sharing one record and rebuilding it whenever the behaviour changes, which would recompile on every switch. With two records, each program is built once, into its own record, the first time that behaviour is drawn. Both records share the same `flags`. I'll update the header comment and the note above SplitMeshTexts to match.

Every call site of SplitMeshPass has to change to supply both records. I still need to check that a build into `transparentProgram` really compiles the Transparent fragment text, probably through SplitBuildTransparentMeshProgram. A test should pin down four things:
- Transparent draws and builds only the transparent record.
- Mirror Repeat uses only `program`.
- Switching behaviour between frames builds each record once and then reuses it.
- A build failure in either case still reports SplitMeshPassBase plus PassBuildError.